In the chart editor, if I add a line, then a series that computes MACD from that line, then a third line, select the MACD row, press Move Down and close the editor, destroying the chart afterwards does not end cleanly. Every series the chart owns should be freed exactly once, and that includes the signal line and histogram that MACD adds to the chart on its own. Editors and documents close charts constantly, so this ordinary sequence of clicks must not break teardown. I want a test at the editor level that reproduces what the user does.

When MACD is set as the function of a series and given a data source, it adds its own lines to the chart. The chart then holds five series, but the editor's list hides the function's lines and shows only three. Pressing Move Down on the MACD row swaps the MACD series with the next visible series, which is the third line. Inside the chart's list that is an exchange across the hidden lines. The MACD series ends up at index 4, behind its own two lines, and the third line moves to index 1.

The teardown problem most likely comes from that order. The chart frees its series in list order, and the MACD function probably also owns, or at least tears down, the lines it created. With the function series now after its own lines, one side probably frees them or reaches into them after the other side already has. That gives a double delete or a dangling access. I still need to check how the function detaches its lines during destruction and how the chart's destructor walks its list. The fix belongs in chart teardown, so closing works no matter where a function series sits. Blocking Move Down in the editor would be the wrong fix, because user-set order is legitimate and the same order can be reached through ExchangeSeriesObjects directly.

The edge cases go beyond this one swap. The function series can sit at any index, before or after its lines. Other indicators with a different number of lines, and price functions over candle sources, probably share this path. So the engine-level tests should move the output series to every place in the list, one exchange at a time as Move Down does, close the chart at each place, and check that nothing survives. A related issue is that exchanges of points while a funnel sorts its quotes should not recalculate the MACD signal line once per exchange. That belongs in its own engine test, not here.

Here I am adding the editor-level regression test. It creates the chart through a unique_ptr so the test controls when the chart is destroyed. It records every series in a QPointer before the editor opens. It selects the MACD row with a real mouse click on the list viewport and clicks BMoveDown, then checks three things: the current series is still MACD, ItemIndex is 2, and chart->Series(1) is the third line. Then it closes through BClose. The test needs includes for the indicator functions header, QPointer and memory.

After the form is gone, the test should establish that the MACD series really sits at index 4 in SeriesList, behind its own lines, which is the order that triggers the problem. Then it resets the chart and expects every QPointer to be null. Under a sanitizer a double free shows up immediately. Without one, a series that is never freed shows up as a non-null pointer.